The data generator that fills a demo or test database runs straight through the euro changeover and does nothing on either side of it. Real workshops hit several things around that day. A buyer brings back, after the changeover, a second-hand sale he paid for in leva. An invoice issued in leva on the last working day turns out wrong and has to be cancelled, and its payments invoiced again in euro. Warranty claims raised shortly before the changeover get settled in euro. The generated data should contain these cases so that reports and cancellation paths that cross the changeover get exercised.

Today `runDay` only calls `changeOverToEuro` on `options_.euroSince`. That converts what the generator remembers and reloads prices, and nothing else marks the day. `issueInvoices` collects each firm's unbilled payments and passes `storeInvoiceFor` only their ids. The lines come from `linesOfPayments(billed, true)` with no currency. `claimWarranty` schedules settlement 15 to 44 working days out, whatever the changeover date. So no leva document is ever cancelled or settled in euro, and the code paths for that go untested.

On the changeover morning I add a cancellation of the second-hand sale of the oldest article in `toPayOut_`. I find its `saleDog` and cancel every sold article of that sale, not just one, because a buyer returns a whole sale. Each article cancelled through `secondhand::cancelSale` moves back from `toPayOut_` to `onShelf_` with today's date. If the cancellation is refused I throw with the refusal text, as the generator does elsewhere, because a refusal here means the data is inconsistent. An empty `toPayOut_` simply skips this step. Running it straight after `changeOverToEuro`, and inside the same transaction, keeps it on the first euro day.

For the invoice, the last working day before the changeover is detected by `day < euroSince` together with `nextWorkingDay(day, 1) >= euroSince`. On that day I invoice the first firm whose open payments can be invoiced. `storeInvoiceFor` returns false for firms lacking a tax number or bulstat, and those are skipped. After a success I take the id as `max(id)` from `FactData` and keep it in `levaInvoice_`. That relies on the invoice just stored having the highest id, which is probably true of the insert and worth a check. On the changeover day, `invoicing::cancelInvoice` cancels it, and a failure throws. The payments then come back unbilled, and the month's normal invoicing picks them up in euro. That is why I cancel before `issueInvoices` runs that day. If no firm qualified, `levaInvoice_` stays empty and nothing is cancelled.

Invoice lines now need to carry the currency of the day. I pass `store::entryCurrency(db_, day).code` to `linesOfPayments`. I also hand `storeInvoiceFor` the full `UnbilledPayment` list instead of bare ids, probably because linking payments to an invoice now needs their amounts or currencies. Building an id list would throw that information away.

For warranty, a claim raised within 60 days before the changeover whose computed settlement would fall before it is moved instead to 1 to 10 working days after the changeover. That makes sure euro settlements of leva claims exist. The existing `lastDay` check and the 0.9 chance still apply.

Signatures elsewhere shift too. `storeReportOpening` no longer takes the service fee, and `recordInspection` no longer takes the inspection clerk amount, so I drop those arguments. A test should generate a span across the changeover and check several things. The leva invoice exists dated the last working day before the changeover and is marked cancelled. Its payments are on a euro invoice. The returned sale's articles are back on the shelf with a refund in euro at the fixed rate. Some warranty claims raised in leva settle after the changeover.